Procedures in the database stores (bulletins, audio, stories, settings, database opening) trace themselves with two separate statements: they write a "Start …" debug line by hand, then set up a separate end-of-procedure tracer. Nothing ties the two together, so the Start and its Finish/Exit can drift apart in name or level, and every procedure carries the same boilerplate. Each procedure should set up its trace in one place, whether its Start line is just the name or also carries arguments, while the log output stays as it is.

Right now a function like BulletinStore::SaveBulletin calls WriteDebugLog with "Start cZezeDB:SaveBulletin" at level 5 with liStart. Then it builds a TraceEnd with the bare name and the same level, and that object handles Exit, End, Line and the Finish on scope exit. DeleteBulletin and IsZezeItemLocked work the same way, except their Start text carries more: the reference number in one case, a trailing space in the other. LogTrace in the core log module already does what TraceEnd does and writes its own "Start " + name line. It also has a protected StartWritten constructor for callers that already wrote a richer Start line. Because that constructor is protected, the stores can't use it, so they probably fell back on TraceEnd.

The fix is to give LogTrace a public constructor that takes the full start line, writes it at the trace's level with liStart, and still uses the bare name for Finish and Exit. I'd rather do that than make StartWritten public. That tag lets the name and the Start line be written in two places, which is the very split I want to remove. With the new constructor in place, StartWritten can go. SaveBulletin's Start line is exactly "Start " + name, so it needs only the two-argument form. DeleteBulletin and IsZezeItemLocked pass their existing text unchanged, keeping the trailing space.

Every store that includes db/TraceEnd.h has to switch over as well: AudioStore, StoryStore, DatabaseOpening, the settings code and WriteSettingToTableADO. Anything else that still uses TraceEnd or StartWritten needs a look before either goes away. A test should check that each converted procedure logs byte-identical Start, Finish and Exit lines at the same levels and indentation as before. It should also check that early returns such as trace.Exit("No ZezeADO Object") still use the bare name.